Records taken from the meter live only in the window's table. If the program is killed or the machine dies mid-session, every unsaved reading is lost. The window should keep a journal of what it records, so those readings can be recovered at the next start.

Today TFrmTest hands each decoded reading to m_rules.INDataToTable inside the decoder's record hook and ignores the result. The only outside hook on recording is m_onRecord, and it runs with the mode whether or not a row was appended. A journal needs two things from the window. First, it needs exactly the rows the recording rules appended, and never rows from a loaded file. Second, it needs to know when the table's records are gone, so it can clear its file.

I will add two hooks, setRecordedHook and setRecordsDroppedHook, and leave the journal out of TFrmTest. A separate WindowJournal owns the file and the writer thread. Extending m_onRecord instead would force the journal to diff the table.

The recorded hook fires with cds1.recordCount() - 1 only when INDataToTable returns true. The dropped hook fires when "Delete Data" is confirmed. It also fires in OpenClick after a successful load of a data-packet file, since that file replaces the records.

Tests should check three things:
- Killed children leave recoverable rows.
- Loaded records never reach the journal.
- Deletes and data-packet loads clear the journal.